The restriction report runs take their dates from the window's text fields, which are `estado.textos.FechaDesde` and `FechaHasta`. Each step re-parses those strings on its own. A caller that already holds a period has to write the dates back into the window texts just to run the report. The command line is one such caller. This is awkward, and the steps can end up seeing different dates. The report procedure should accept the period it is given and use it throughout. Windowed callers should keep working unchanged, still reading the period from the window.

At present `ProcesarRestriccionesConInforme` takes the model file, the calibrator, the farm number and the series file. It hands all but the calibrator to `ProcesarRestriccionesConModelo`. It then reads `desde` and `hasta` again with `LeerFecha` on `estado.textos`. The dates come only from the window strings, so the procedure has a hidden input. Its caller cannot choose the period. The same fields are also parsed more than once, once in the run and once here.

I will add a `TPeriodoDias` parameter after `archivo_series` and pass it down to `ProcesarRestriccionesConModelo`, which gains the same parameter. The procedure will take `desde` and `hasta` from `periodo.desde.dia` and `periodo.hasta.dia` instead of parsing text. The overload that works out the files from the farm number will build the period with `PeriodoDeLaVentana(estado.textos)`. Windowed callers then behave as before.

I am not rewriting `estado.textos` before each command-line run. That keeps shared state as the channel for the dates, and it is exactly what the command-line side is moving away from. The ordering check now operates on the period itself. Wherever the run validates order, a reversed period should still be rejected, with both dates named in the message. The declaration in the header has to change to match. Any other callers of the long overload will probably need a look.

A test should call the explicit overload with a period that differs from the window texts. It should check that the report covers the given days. It should also check that the windowed overload still reports the dates typed in the window.